Saving an item in the editor, or saving the weekly wrap-up, freezes the window until the store answers, because the save happens inline and the editor stays open until then. Saving should feel instant: the item appears right away and the editor closes. If the store refuses, the user should get their draft and the error back, not lose the edit.

Right now save_item_editor keeps the editor open until the whole item, its checklist steps and the removed steps are stored, and save_weekly_wrapup stores the review before it sets the notice. Both wait on the store from the UI path. I mean to run the store work beside the window instead. The date check stays synchronous, so a bad "YYYY-MM-DD" still keeps the editor open with its message. A valid save closes the editor and shows the item at once. When the store later refuses, I undo the optimistic change and reopen the editor on the same draft with the message. I considered keeping the editor open with a spinner, but that still blocks the user.

The awkward case is the user opening another editor before the refusal comes back. Reopening would overwrite their new work, so in that case I skip the reopen. The wrap-up notice should only be set once the store has answered. Tests should cover three things: the item is visible straight after save, a refusal rolls back and restores the draft with its message, and a refusal that arrives after another editor was opened leaves that editor alone. The header comments need to describe the new flow.